The 3D view has no way to show the 2D map picture on the terrain. A "MAP" render quality should lay the last-drawn map picture over the terrain, unlit. When the map is redrawn, an open view should pick up the new picture without a restart and keep its camera.

Right now the window builds the terrain through BuildTerrainMesh with only the settings and colour table, and it throws the returned builder away. So after the build nothing can reach the mesh's texture. Under "MAP" the faces would just get height colours. I'll give the window a Picture accessor for the last-drawn bitmap and a Drape() helper. Drape() cuts the region's cells out of that bitmap, and only when the quality is Map and a picture exists. Its result is passed to BuildTerrainMesh as an optional pointer.

I also need to keep the returned TMeshBuilder in a member. Then PictureChanged() can copy the new drape into a fresh copy of the builder's texture and call Scene->Reupload(). That avoids a rebuild, so the mesh and the camera stay as they are. It should do nothing when the window is hidden, there is no builder, there is no drape, or the builder has no texture.

The test should pin down three things. Under MAP the frame is one flat colour, so no lighting is applied. After PictureChanged the new colour appears and none of the old colour remains.